When the output-file name has a number that is too large, or the chapters-per-file count is out of range, the command line has no proper message for it. It should print a plain statement that says what is wrong, gives the allowed limit, and names the option to use to fix it (-n or -c).

cliText maps each MsgId to a Chinese sentence for the command line. It covers the missing output directory, the bad output name, a missing input file and others, but has no text for an oversized number in the name or an out-of-range count. I am adding two ids, NameNumberTooBig and CountOutOfRange, with their sentences in this switch. Each sentence follows the house style: say what happened, give the limit (a maximum of 2147483647 for the number, 1 to 2147483647 for the count), and point to -n or -c. Where these ids get raised, and the enum entries themselves, still need a look elsewhere.

Unlike the output-directory and input-file messages, these two don't quote the offending argument. The limit is the useful part, and a huge number echoed back adds nothing. The console UI test that checks every question and refusal of the split reads as a statement should list both new ids, so the console can't fall back to the window's bare exclamation for them.